When a file that is already stored is fetched again to refresh it, a failed try overwrites the good copy with the timeout text, or with a partial body after the last try. A 404 or 410 answer is treated like a first-time missing file. A refresh that fails should leave the earlier copy untouched, and a server saying the file is gone should be reported to listeners.

Today FailTry always calls SaveDownloadedFile. It writes either kTimeoutText or, on the last try after a ShortBody, whatever part of the body arrived, then sets m_record.leftTimeoutText from the save outcome. FailStatus closes the connection and retries statuses that IsRetriedStatus accepts while m_record.attempt is below kTries. Otherwise it falls through to the path that treats the answer as the server's word that no such file exists. Both paths assume there is nothing worth keeping on disk. When Revalidating() is true that is wrong, because we would replace a complete earlier copy with placeholder text or a fragment.

So in FailTry I skip the whole save, and the leftTimeoutText update with it, when revalidating. The retry and stop logic after it stays as it is. In FailStatus, after the retry branch, a 404 or 410 during revalidation emits a new engine signal, fetchGone, with the URL and status, then calls LeaveStoredFile and returns. That way the caller decides what a vanished file means, and we do not silently delete or overwrite it. I put the check after the retry branch so retried statuses still retry. The signal has to be declared on the engine, and LeaveStoredFile still needs a look to confirm it finishes the fetch cleanly. Tests should cover three cases: a revalidating timeout or short body leaves the file's bytes unchanged, a 404 or 410 emits fetchGone exactly once and keeps the file, and a non-revalidating fetch keeps today's behaviour.